Threading text frames is done one link at a time: each link is its own command, and each pass rewrites which story every later frame in the thread shows and edits the document's story list. Importing a MIF document with many TRNext links therefore gets slower as threads grow. I want one command that threads a whole list of frame pairs at once and reports, for each pair, whether it was threaded. The outcome must match linking the pairs one after another in the given order, including which pairs are refused, the order of the joined text, and which stories remain.

Today TextLinkCmd::Do takes exactly two frames. It refuses the link if A already has a nextFrame, B already has a previousFrame, or both frames show one story. Otherwise it appends B's story text to A's through AppendPrimaryThread and sets the two pointers. It then calls SetStoryFrom to point every frame from B onward at A's story, erases B's old story from the document's stories vector, and deletes it. One link costs a walk down the rest of B's thread and a linear pass over the story list. The importer issues one link per TRNext, so a long chain, especially one threaded tail first, revisits the same frames again and again.

I could loop the existing command per pair, but that keeps the repeated walks and erases. Instead I'll write a LinkPairs helper in this file's anonymous namespace. It takes items as A, B, A, B and fills one result per pair, all starting as kInvalidParameterError. The hard part is that refusals depend on earlier pairs in the same call. "Both show one story" has to use the story a frame will end up with, not the one still stored on it. I keep a map from each joined story to the story it joined, and a storyOf lookup that follows it to the root and compresses the path. The same-story test compares roots. The nextFrame and previousFrame pointers are written at once, so the other two refusals see earlier pairs directly. Text is appended at link time, so it joins in link order, and an empty story adds no empty paragraph.

Writing frame->story is deferred. I record each threaded B with the root its story joined. At the end I walk from each B down its thread and set every frame to that root, as resolved at the end. A set of visited frames stops a walk when it reaches a frame an earlier walk covered. All frames in one finished thread share one root, so it doesn't matter which walk reaches a frame first. A thread can't loop, given the same-story refusal, but I still cap the total steps at the database's object count so bad data can't hang the walk. Frames that only ever appear as A never start a walk. Their story is either a root or they sit downstream of some B and get walked. Gone stories come out of the story list in one remove_if, which keeps the survivors in order, and are then deleted.

Edge cases I need to handle. A missing or non-frame item makes db.Get<TextFrame> return null, so that pair stays refused. A frame paired with itself hits the same-story check. A B with no story (kInvalidUID) appends nothing and records no join. A pair whose A already threads onward is refused even if the earlier link was made in the same batch.

TextLinkCmd becomes a thin caller. It keeps its two-frame check through FramesOf and returns the single pair's result. The new TextLinkPairsCmd refuses no database, an empty list, or an odd count, and otherwise returns kSuccess with a results vector. The header has to declare that command with a public results member, and it probably needs registering. On the importer side, ThreadTextFrames should collect its links and hand them to a batch utility. That utility maps the per-pair results back to the caller's indices.

The test should feed pairs that thread tails first, then one that would close a loop, a second predecessor, a page UID, and a self-pair. It should check each result, the next and previous chain, that every threaded frame shows the first story, the joined text "a\rc\rd\re" with the empty story skipped, and the surviving story list. A second run should join threads made before the command, and an odd item count should be refused.